Two runs of the installer, say the window and a command-line run, can install or remove Foldwise on the same Acrobat at the same time and trample each other's work. The window should refuse its action while another run is changing things, and tell the user to try again later. Separately, copies of the plug-in that are older than the one the installer carries, or damaged, can only be removed, not brought up to date. We want a way to replace such copies in place, using the user's own rights only and saying plainly what those rights cannot replace.

Today `installOrUninstall` checks that Acrobat is not running and then either removes every copy or installs one, depending on whether the instance has an `ALKey::FW` entry. It takes no lock. The command-line run does hold a `Platform::RunLock` for its whole run, but the window can still act while that run is mid-change. `awakeFromNib` reads the carried plug-in's short version inline, only to fill the version label, so nothing else can compare an installed copy against it.

For the window I'll add a private `takeRunLock` that tries the lock without waiting, because waiting would freeze the window. If another run holds it, the user gets an alert reading "Another run of the installer is installing or uninstalling Foldwise right now. Please try again when it is done." and the action fails with nothing touched. An empty `runLockPath` lets the action go ahead without a lock, and a lock file that cannot be used is logged and the action goes ahead without a lock rather than being blocked. The lock lives in an optional held for the length of the action.

For upgrading I'll move the version lookup out of `awakeFromNib` into `carriedPluginVersion`, and add `copyState`, which maps a copy record to `ALCopyState`: intact, older, newer, or damaged when the copy has no readable information or no version. `upgradeInstallation(row, lackOfRights)` replaces older and damaged copies, each in one exchange. It uses only the user's rights, sets `lackOfRights` instead of escalating to the administrator shell, and runs discovery again unless nothing was done. `whyRootMayNotReplace` gives a reason when root, acting by itself, must not replace a given copy. The window keeps its single button, which removes a copy of any version, so upgrading is probably reached from the command line; its dispatch and reporting still need a look.

A test should hold the lock from a second `RunLock`, trigger the row action, and check four things: exactly the busy alert appears, the log line names the lock path, there are no removals and the support tree is unchanged, and the button caption is still "Uninstall (2.4)". After the other lock is released, the same action should go through. Upgrade tests should cover older, newer, damaged and intact copies, and a copy the user's rights cannot replace.